The SP-01 clay boring log (N from 3 to 22 between 1 and 12 m, water at 2 m) is written out as a literal inside this test file. Tests in other layers need the same log, so it should live in one shared place and this test should use it.

This test file builds its own kLog, a semicolon-separated boring log: sondagem SP-01, nivel_agua 2, a header row, then twelve rows of clay and silty clay with N 3 4 5 6 8 10 12 14 16 18 20 22. The comment above it ties the worked example, and the finding that Aoki-Velloso's Pa is the smallest of the three, to that exact data. If other layers keep their own copies, one edit can make the logs drift apart, and then the tests check different soils without anyone noticing. I put one inline QByteArray in the shared test header next to kComma and kPoint, called kClayLogSP01. I keep the local name by making kLog a const reference to it, so siteOf(kLog) and the other uses in this file need no edits.

The shared bytes have to match the old literal exactly, line breaks and the empty descricao fields included. The header is probably already included here, but that needs a check. The existing assertions on the resulting site and on Pa are the check that nothing changed.